Previewing hook installation on a very large settings file uses far more memory and time than the file's size suggests. A file can hold hundreds of thousands of permission rules. The preview needs the existing file's text as the writer would write it back, and today that text is built whole, next to the plan's two texts and the parsed file. The writer's output also grows by repeated reallocation and copying. The preview should cope with multi-megabyte files without holding that rewritten text whole. It must still mark the same lines and still tell whether the file is already in the writer's layout.

Today `Writer` appends everything into one `out_` string that starts empty, and `take()` hands the finished string over. The `maxBytes` limit is checked in `newline()` against `out_.size()`, and in pretty mode that runs after every line. `run` builds a `Writer` for `compact` and `pretty`. So any caller that only wants to look at the canonical text line by line still gets a string of the whole size. That string is also reallocated and copied many times as it grows. For a settings file of many megabytes, that string is one of several full-size copies alive at once during a preview.

I want two things. First, `run` and `pretty` take an expected size, and the constructor reserves `std::min(expectedBytes, maxBytes)`. That bound keeps a small limit from causing a huge reservation, and `compact` passes nothing, which means 0. Second, there is a pretty-printing entry point that hands the text to a sink in pieces instead of returning it. The natural cut point is `newline()`: right after the `'\n'` is appended, if `out_` has reached 64 KiB, I pass it to the sink, add its size to a `handedOver_` counter and clear it. Clearing keeps the string's capacity, so the buffer is reused without further growth. Pieces therefore end just after a newline, and the next line's indentation begins the following piece. The limit check becomes `handedOver_ + out_.size() <= maxBytes_`, so it still covers the whole text. I prefer this over a general streaming output abstraction because the writer already has exactly one place where lines end. It also leaves `pretty`'s existing behaviour untouched when no sink is set.

Edge cases: the text after the last newline is never checked in `newline()`. So `finish()` flushes the remainder and returns the total, and `prettyInPieces` compares that total against `maxBytes` itself. On failure the sink has already received pieces, so the caller must treat a false result as "discard everything". `finish()` does nothing when no sink is set, and `take()` must not be used after handing over.

Elsewhere, `previewDiff` should consume `canonicalText` through such a sink and count lines by hash, carrying a partial line across piece ends. `readToEnd` and `diffRows` should reserve room up front. The parse for the hooks check can keep only the root's `"hooks"` member. The callers that pass the expected size to `pretty` still need a look. The preview test should use a document spanning several 64 KiB pieces, with repeated lines. It should check that the rows and the "reformatted" verdict match the whole-text diff for the canonical text, for a truncated copy, and for copies with an extra newline or in the library's own `dump(2)` layout.